The statistics dialog depends directly on Qt Charts, so the application cannot run where the charts library is absent. Charts should instead load from the program's library folder at runtime. When they cannot load, the dialog should still open and explain why no chart appears.

CStatisticsDlg builds a QChartView in its constructor and a fresh QChart in ShowChart, with the whole-tick and axis helpers kept in its own anonymous namespace. That ties the dialog, and so the app, to Qt Charts at link time. I am moving chart building behind a StatisticsCharts object that loads from a folder. The dialog asks it for a view, falls back to a word-wrapped QLabel carrying the load problem, and makes ShowChart return early when there are no charts. ChartView becomes a QWidget. The app sets the folder from its library path during InitInstance, before any dialog is made.

This benchmark opens and paints the dialog, so it must set the folder first. Otherwise it would measure the fallback label rather than a real chart. I point it at CHIMESET_PROGRAM_DIR once, before the loop. The dialog tests use a ChartOf helper that fails when the view is not a QChartView. That check makes the tests fail when the library does not load.